Some REST routes need to do something only after their JSON answer has actually gone out to the client. An example is a route whose work would disrupt the process or the connection if it ran before the client had its reply. Today a route handler can only return its answer, and nothing runs after it is sent. Routes should be able to declare a follow-up action. That action should run once the server is finished with the response, whether sending succeeded or failed. Routes without a follow-up action should behave exactly as before.

Right now `answering` takes only the route's `ResourceHandler`. It calls the handler, sets status 200, and hands the dumped JSON to `set_content`. Once the handler returns, the route has no further say, and httplib writes the body later. Anything placed inside the handler therefore runs before the client has its answer. The `Route` struct is gaining an optional `after_answer` callback for this, so `answering` should take the whole `Route` and capture both the handler and the callback.

httplib offers no "after send" hook for plain content, but a content provider comes with a releaser. The releaser is called when the server is done with the response, and it gets a bool I don't need. So when a route has `after_answer`, I dump the JSON once and keep it in a `shared_ptr<const std::string>`. The provider writes `body->data() + offset` for the requested length, and the releaser calls `after_answer`. Because the provider has a fixed size, httplib sends a Content-Length. The string is shared so the lambda copies stay cheap and the body outlives the handler's stack frame. When there is no callback I keep using `set_content` unchanged, so ordinary routes keep their current path. I put this in a small `answer_json` helper, and the two `add_route` cases pass `route` instead of `route.handler`.

Errors are an edge case. If the handler throws `BadRequest` or anything else, the existing catch branches answer with a failure and no provider is set, so `after_answer` does not run. That seems right, but I should check that callers agree. Tests should cover three things: the callback runs after a successful answer, the body is byte-identical to the plain path, and a throwing handler never triggers the callback.